When a segmented MARC file ends partway through a segment header, the reader does not treat that truncated header as a follower. As a result, the segment before it is not seen as properly followed, and fragments of a cut part can come out as pieces that hold a header. The wanted outcome is that a header cut off by the end of the file still counts as the start of the next segment, so every octet is accounted for.

FollowingAt decides whether a segment ending at end is followed by something plausible. It takes the follower when ReadSegmentHeader or RecordHeadAt succeeds at q. If the file ends at q, it also takes it when q equals s.size() and bFileEnds. A file cut a few octets into the last segment's header fails both checks, so the segment before it reads as unfollowed. The leftover digits then end up in a stray piece. I want to accept the case where bFileEnds holds, fewer than kSegmentHeaderLength octets remain, the first one is '0' to '3', and every remaining octet is an ASCII digit. In that case I return s.size(), so the cut header is swallowed whole. I don't loosen the rule anywhere else, because mid-file junk must still be rejected.

Alongside this, the reader needs the other fixes to be in place. One is the ContinuationCut tracking, for a head whose first header was lost. The other is the chained-continuation check past the directory in GuessSegmentedRecord. The test should cover middle segments whose last header is cut to four octets, and it should assert that no piece holds a header.